Raised skin frames on buttons lose their dark edge on the right and bottom. With the non-flat bottom edge, the outer outline lines are painted over the frame's own right column and bottom row, so the shadow line disappears there. With a flat bottom, the frame runs to the last pixel with no background beyond it. The frame should be the ordinary one-pixel rectangle ending one pixel short of the given right and bottom, as every rectangle does. The 3-D outline should go in the column and row just outside it, and a flat edge just inside it.

DrawSkinFrame takes a left, top, right and bottom and sets r = right - 1 and b = bottom - 1. It then draws the shadow rectangle on columns left and r and rows top and b. For the raised, non-flat case it then draws the outline with HLine(left + 1, r, bottom - 1) and a VLine at column r. Those are the very row and column the shadow was just drawn on. So the outline overwrites the shadow, and the dark edge on the right and bottom is never seen. With flatBottomEdge, the inner line sits at bottom - 2 and right - 2, directly inside a shadow that reaches the last pixel. The sunken branch is worse: its light lines go at row bottom and column right, beyond the rectangle entirely. That is probably why PaintSkinColorButton passes canvas.width - 1 and canvas.height - 1 for that branch.

The cause is that the function treats right and bottom as the last pixels of the frame rather than as exclusive edges. I want one convention: the frame is the rectangle (left, top, right - 1, bottom - 1), whose own lines are columns left and right - 2 and rows top and bottom - 2. The column and row at right - 1 and bottom - 1 then hold the outer 3-D lines. I'll set r = right - 2 and b = bottom - 2 and write the edge lines against right and bottom directly. The outline stays at right - 1 and bottom - 1, now outside the shadow instead of on it. The flat inner lines move to right - 3 and bottom - 3, leaving bottom - 1 and right - 1 to the background. The sunken light lines move to right - 1 and bottom - 1. The sideEdges highlight down the left ends at bottom - 3. I'll put this convention in a comment above the function, since the arithmetic is easy to misread.

I could instead keep r and b and move only the outline out by one, but that paints past the given rectangle. Callers would then have to shrink their bounds, as the colour button already does. Fixing the convention inside the function makes the sunken and raised branches agree, and lets callers pass plain widths and heights.

PaintSkinColorButton has to follow. Its sunken frame now takes canvas.width and canvas.height, which leaves the shadow column and the light lines where they were before. For the raised frame with no side edges I'll pass canvas.width + 1. That keeps the right shadow on the last column, and no right outline is drawn, since that line needs side edges. Its bottom shadow does move up to height - 2, with the outline below it. The other callers of DrawSkinFrame still need a look to check whether they passed adjusted bounds. The same goes for the round-corner code after the early return, which reads r, b and the sides and may assume the old meaning.

For edge cases, the round branch keeps its vertical outline from top + 1 to bottom - 3, while the non-round one runs from top to bottom - 1, unchanged in position. The ellipse path is untouched. Very small frames, where right - 3 falls below left + 1, make the HLine spans empty or reversed; that already held before and depends on how HLine treats them.

The test should paint the OK button in a skin with flatBottomEdge and in one without, away from focus and the mouse so the face keeps its colours. At mid-height and mid-width it should check the shadow at columns 0 and w - 2 and rows 0 and h - 2, and the highlight at row 1 (and column 1 with side edges). Without a flat bottom, the outline should be at w - 1 and h - 1. With one, the inner colour should be at w - 3 and h - 3 and the panel background at w - 1 and h - 1.